The tile walk has two ways of splitting a piece. Normally a piece is refined into pooled states. When only a few rays need a piece, its children become lightweight child spheres kept on a separate stack. This second path doubles the walk logic, forces every pass to be written as a template over two piece kinds, and needs tests run both ways. I want every piece handled as a state again, with one walk path and passes that take plain states. Rendered output should stay what the states-only setting gives today.

Today TileContext carries a whole second representation of pieces. At or below the fewRays threshold (kFewRays is 8), meetRays and walkPieces split a piece with sphereChildren into StatePool::ChildSphere entries. These sit on a stack in childSpheres, with their visiting order in sphereOrder, and are tracked by ChildBlock records that keep the parent on the active list until its last child is visited. Around this sit sortSpheres, which mirrors the state ordering with its own fixed-size arrays, a static splitShare that mirrors StatePool::splitShare, and dropSpheres, popChildBlock and clearChildBlocks to unwind the stack. Each of these restates a rule the pool already enforces for states: the stall check against kStallLimit, the radius threshold of the refine factor, and ordering by distance with ties kept.

Because of that duplication, every pass's skips and begin are templates over Piece. NormalsPass also has a splitFew variant and a templated accepts so it can judge spheres as well as states. The cost is spread across the header, the walk, the passes and the measure helper in piece_measures.h. Two code paths that must agree are a lasting source of subtle mismatches. I would rather remove the sphere path than keep tuning it.

So I am taking out everything sphere-related from the class: meetRays, kFewRays and fewRays, SphereRange and its helpers, ChildBlock and the stacks, the sort scratch arrays, and the nextSphere and blockOf accessors. I am also dropping <algorithm> and <array>, which probably only served std::reverse and the std::array members, though I need to confirm nothing left in the header relies on them. Making fewRays always 0 would also be possible, but it leaves the dead machinery and the template burden in place, which is what I want gone.

The other files follow from this. The passes take const StatePool::State& directly, and meet gains the state as a parameter. The hit pass keeps a pointer to the current state and reads tint from it, instead of copying tint and tintKeep in begin. NormalsPass loses splitFew and inlines its acceptance test in the split loop. refineWithMeasures no longer calls giveMeasures. It computes the measures itself after pool.refine(0.7). When any new piece has a negative share, it takes one Newton step towards the dimension and caches the logarithm and power while consecutive pieces share a radius. The walk implementation must lose its sphere branch, and any clearChildBlocks calls elsewhere need to go. Whether piece_measures.h is still used anywhere else still needs a look.

For edge cases: refineWithMeasures must leave weighted Subsets alone. If no piece has a negative share it returns straight away. Pieces with radius2 of zero or less are skipped in the sums so the logarithm stays finite. Stalls and non-shrinking pieces are now caught only by pool.refine, which is the behaviour the fewRays-0 setting already relied on.

For tests, anything that sets fewRays to 0 or to the ray count has to be rewritten. The key property to pin down is that the rendered image, and the normals and shadow results, equal what the states-only configuration produced. That includes tinted scenes and section planes. A further test should check that refineWithMeasures gives shares to unweighted children and leaves pre-weighted children untouched.